The frame log written under TARNEL_FRAME_LOG gives one number per "paint" line: the time from the start of painting through SDL_RenderPresent. Present can block on vsync or the compositor, so the performance script cannot tell whether a slow frame came from our drawing or from waiting on the display. Each paint line should also report how long the drawing took without the present, so the two costs can be told apart.

Right now Backend::Draw reads the performance counter just before w.painter->Paint when frameLog_ is set. It then calls SDL_RenderPresent and passes that start counter to LogPresent. LogPresent reads the counter a second time and converts the difference to microseconds, so that single figure folds our drawing and the present into one. The fix is to read the counter once more, between Paint and SDL_RenderPresent, under the same frameLog_ guard, so there is no cost when logging is off. I pass that value to LogPresent as a third argument, which also changes the declaration in the header. LogPresent computes both durations from the one start counter, using a shared ticks-per-microsecond factor.

I append the drawing-only figure after the existing total on the paint line. Existing readers that take the third field still get the total. The script probably needs a look to pick up the new field. I am not replacing the total with separate paint and present values: the anchor_window tool also writes "paint anchor MICROSECONDS" for whole frames including the present, and keeping the total in the same position keeps the two comparable. The header comment describing the line format needs updating too. A test should check that a paint line has two numbers and that the second is never larger than the first.